The panel drawing tests check the boost and power LEDs and the knob pointers, but nothing checks the input jack's socket. If its grey ring ever went missing or moved, no test would catch it. Add a pixel check on that ring.

The DrawPanel tests use EditorRig to paint and then read pixels with atPanel, comparing them against an expected colour through zvtest::dist with a tolerance of 1. The socket at zvgui::ZVJACK has no such check. I want one probe that only passes if the ring is actually drawn. The ring sits on radius 9.66 with width 1.5, so it covers about 8.91 to 10.41 from the socket's centre. A pixel whose centre is 9.5 to the right spans 9.0 to 10.0, which lies wholly inside that band. Its colour should therefore be the ring's grey, 138,138,138, with no blending from anti-aliasing.

I sample on the horizontal axis because an offset in x alone keeps the distance exact and avoids diagonal rounding. I use a width of 1800, matching the neighbouring tests' style. The test only fixes the ring's colour and that it reaches 9.5 out. A second probe outside the ring could come later. I write a comment stating the geometry so the offset is understood.